The channel list only says what each station is called, its group, address count and play count. Nothing in it shows which channel is playing right now or what is on. Users want two things. The row of the channel that is playing should stand out, and where the stream reports a title it should show that title. When a programme guide is loaded, the list should also show what is on now and what comes next for each channel. Then users can pick a channel from the list without opening anything else.

The model serves station rows out of the catalogue. `data` turns each row into a station index and answers DisplayRole for the name, group, address and plays columns. It also gives a tooltip on the plays column and right-aligns the numeric columns. `setCheckSummary` already shows how outside state gets in: it stores the new state and emits one `dataChanged` over a single column for all rows. The model keeps no record of playback and knows nothing about a guide, so the list cannot mark the playing channel or show programme information.

For the playing channel I store a name and a stream title. `setNowPlaying` returns early when both are unchanged, so repeated title notices cause no repaint. Otherwise I repaint the row that was playing before and the row now playing. When the name stays the same and only the title changes, I repaint that one row only once. A small `rowChanged` helper finds the row by comparing `catalogue_.station(rows_[row]).Name` and emits `dataChanged` across every column. An empty name means nothing is playing and it does nothing. I match on the name rather than on a station index, because a station index may not survive a list reload. The playing row gets a bold font for all its columns except Now and Next. Its name cell reads "Name — title" when a title is known, and the title also goes in that cell's tooltip. With no title it shows just the name, in bold. Whatever calls `setNowPlaying` from the playback side is probably in the guide or failover wiring, and that still needs a look.

The guide becomes two new columns, Now and Next, with header captions "Now" and "Next". Their exact place in the column enum is decided in the header, which also needs `NowColumn`, `NextColumn`, the members for the schedule, the guide time and the playing state, and the new declarations. The schedule is held as a `shared_ptr<const GuideSchedule>`. A schedule can be large and is probably built elsewhere, so sharing it avoids a copy and lets it be swapped in whole. Time comes in as a separate `qint64` through `setGuideTime`, so a clock tick can move "now" forward without reloading the schedule. Either setter emits one `dataChanged` covering Now through Next for every row. That relies on the two columns being next to each other, and the view repaints only the rows it shows, so a full-range signal is cheap. Another way would be to compute the cells on a timer inside the model, but keeping the clock outside keeps the model passive and testable.

`guideData` returns nothing when no schedule is set or the role is neither display nor tooltip. Those cells therefore take no font role, so the playing row's bold does not reach them. It asks the schedule for now/next at the current time and returns nothing when that slot is absent. Formatting goes through `GuideText`: `now` takes the time for the elapsed or remaining part, `next` takes just the slot, and the tooltip is the time span followed by the title. The guide branch sits before the station lookup in `data`, but after the existing check for station 0 and an invalid index.

Other code has to change too. The wiring that creates the guide service and connects it to the form and clock needs to exist, and in the viewer it is built alongside the other parts. Column widths in the view will also need care.

Tests should cover these cases:
- `setNowPlaying` with the same arguments emits nothing.
- A change of name emits for both the old row and the new row.
- The bold font and the combined name text appear only on the playing row.
- Without a schedule the Now and Next cells are empty.
- After `setGuide` or `setGuideTime` the cells and tooltips match `GuideText`'s output for the slot at that time.
- When a slot is missing, the cell is empty.
- The header captions read "Now" and "Next".